The matching-network tuner works against a single band today: it minimises the largest in-band |S11| over one passband. Designs that must match two or more separate passbands at once, or also hold down transmission in rejection bands, cannot be expressed, so engineers fall back on tuning one band and checking the others by hand. I want a tune, and the candidate search built on it, that takes several bands together, each passband with its own limit and each rejection band with what it allows. They should be optimised and ranked by one combined score across all of them, while single-band use behaves as before.

The tune problem holds one `band`. `InBandGammaMax` and the result's `gammaMax` mean that band's worst |S11|. With lossy parts the tune instead minimises the worst transducer loss, and `lossDbMax` reports it. Comparing two results goes loss first, then gammaMax. Nothing here can weigh a second passband or penalise power that passes through a band that should be rejected. So multi-band matching has no way in at the problem definition.

I'm adding a goal to the problem, made of several bands, with the score computed by `GoalScoreOf`. An empty goal means the old single `band` behaviour, so existing callers are untouched. I considered keeping gammaMax and lossDbMax as they are and adding a separate multi-band figure. But the search, the ranking and the reporting all read gammaMax already, so it is simpler to let gammaMax carry the score when a goal is set. A `scored` flag on the result then tells consumers that gammaMax is a score, and that only the score should be compared. The loss-first ordering would be wrong there, because loss knows nothing of rejection bands or of each band's limits. lossDbMax stays meaningful as the largest loss over the passbands. `band` should span the passbands, so header-level consumers that still look at one band see something sensible. The include of the goal header goes in alphabetically, ahead of sweep.

Edge cases to handle:
- A goal with no passbands.
- Rejection bands, where the power figure flips sign.
- A frequency that falls between segments.

The inner search and the candidate layer need matching changes, and the candidate layer also offers a two-band resonator L-section. Tests should pin down three things. An empty goal reproduces the single-band results exactly. A two-passband goal never ends with a score above its start for a start within range. A result with `scored` set ranks by score even when its loss is worse.